A deck that this tool wrote itself cannot be read back in. The reader refuses it because the deck carries a load card on the driven element's source segment, which is our own matching capacitor. That is the segment and tag that readDeck already refuses. A user-supplied load that sits exactly on the source segment is a feed-point matching network. It should be accepted and then left out of the decks we write, because our match takes its place. Loads on other given segments of the source wire should still be refused.

Today readDeck refuses any LD card with segment fields that name the driven wire's tag, and any such card on tag 0. Decks we write put the gamma-match capacitor as an LD on the source segment, so our own output fails that check. That rule is right for loads spread along the wire, because the match reshapes that wire. It is wrong for a load on the feed segment alone. Such a load is just the user's matching network, and our match replaces it. So the refusal gets an exception. When the tag equals wire.tag and both segment fields equal the source segment, readDeck accepts the card. Tag-0 loads stay refused, because their absolute numbering still shifts. A range that merely includes the source segment also stays refused.

Accepting the card is not enough. userDeck currently copies LD cards into the written deck, inside the non-free-space branch. We would then emit both the user's network and our capacitor on the same segment. I add a small helper, isSourceLoad, that runs the same exact test against deck.drivenWire and deck.sourceSegment. userDeck checks it before the GN/GD/LD branch and drops the card in every run, including free space. The header comment gets updated to match. Tests should cover three things. A deck we wrote should read back and re-emit exactly one load on the source segment. An LD whose range covers the source segment plus a neighbour should still be refused. A tag-0 LD should still be refused.